The C++ sources are not laid out consistently. Constructor initializer lists are packed onto one line in some places and spread out in others. Long log statements and message builders run past the line width or wrap in odd, ad hoc ways. Namespace-closing comments are spaced differently from file to file. We want every file to follow one mechanical formatting style, so that reviews show only real changes and nobody argues over wrapping by hand. The behaviour of the code must not change at all.

In this importer the constructor packs four member initializers onto one line, and its empty body is spread over two lines. The refusal log in `start` uses a conditional expression that runs well past the line width. In `reserveAndVoice`, the `ListRemark` that reports the unwritable store folder and the warning about missing voice tools both wrap by hand, with continuation lines indented however seemed right at the time. Other sources share the same drift. Some code uses one-line `case` bodies, and `} // namespace` appears with one space before the comment. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent and each edit reflows things by taste.

I want the layout produced by a formatter configuration, not fixed by hand. That means putting each initializer on its own line after the colon, collapsing the empty constructor body to `{}`, and breaking long expressions at operators with aligned continuations. It also means putting `case` bodies on their own lines and using two spaces before trailing comments. Fixing only this one file by hand would drift again, so I run the same style over every file, including the voice maker, record menu, own-lists and record store sources. The rewrap must keep every token and string literal exactly as it is. The Japanese messages, the `\r` separators and the `.arg` chains stay byte-identical, so the user-facing text does not change.

The risk is small but real. A reflow could accidentally split a string literal or reorder arguments in a `<<` chain, and that would change the log output. I check that each stream insertion keeps its order and that no literal is broken. A test of behaviour adds nothing here. The best check is that the build succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.